When kvhost is told to insert pages from a file (Action=File with DIPath) and that file does not open, the refusal should say which file and which folder were actually tried. A file in the top folder should be reported in the folder "/". A relative path should be reported against the folder kvhost runs in, with advice to give the whole path. A nested path should keep all of its folders.

The DIPath message should read "The file NAME in the folder FOLDER could not be opened", followed by the reason, for example "The file was not found." The edge cases are where splitting a path into name and folder most likely goes wrong. A file directly under "/" can easily come out with an empty folder. A bare relative name like missing.pdf has no folder of its own, so the message should show the folder kvhost runs in. A relative path like a/b/missing.pdf should show that folder with /a/b after it, not just a/b. I still need to check how the message is built today for each of these. For relative paths, the refusal should also add the same explanation the earlier test expects: the path is relative, it is taken from the folder the program runs in, and the user should give the whole path or run from the folder the path starts in.

The test covers four cases: a missing file in "/", a missing file in a nested absolute folder, and the two relative paths, each run from a work folder that has a/b created inside it. Each case runs InsertBlanks on a real two-page document through the existing Refused helper, so the only failure is the DIPath file. The test first checks that /kv-no-such-file.pdf really does not exist, so the "/" case cannot pass or fail by chance on a machine that has that file. The expected folder text for the work folder is built with dir.file, so it matches the path exactly as kvhost would spell it.